Dragging the note does not track the finger. The pan only starts counting once the finger has moved past its hysteresis, so whatever distance the finger covers before that is lost. With long steps the note ends up short by the first step. With slow, short steps the note barely moves at all. A drag far off the screen also lands short of where the finger went.

The note should stay under the finger for the whole drag, whatever the step size, and the position it saves should match where the finger lifted. This is how a real device behaves, and it is what a user expects.

Today the simulated UIPanGestureRecognizer waits until the finger is past its threshold. In the recognizer test, 10 points from touch-down is where it begins. It then takes the point where it begins as the origin for translation. Began therefore reports zero, and every later translation leaves out the stretch before the threshold. The note's dragView: handler applies those translations faithfully, so the note falls behind by that stretch for the rest of the gesture. The same gap shows up in the saved x and y.

The fix belongs in the recognizer. The translation origin should stay at the touch-down point, while the threshold still decides only when the pan begins. I could make the note handler add back the missed distance, but every pan client would need the same patch, and translationInView: would still disagree with what UIKit reports. With the origin at touch-down, the first Began callback carries the whole movement so far. The view jumps once to catch up, to (206, 208) in the recognizer test, and then follows exactly.

Edge cases need care. translationInView: for a rotated view has to convert the larger vector correctly; it now reads (15, -10) where the unrotated one reads (30, 10). Velocity and locationInView: should not change, since they never depended on the origin. setTranslation:inView: must still rebase from the value it is given, so a reset during a drag keeps working. A pan that never crosses the threshold should still never begin.

Several tests need updating. In the recognizer tests, the end center becomes 200 plus the finger's total travel from touch-down. In the note gesture tests, the first drag and the later long drags now include their first step: 320 + 48 and 100 − 64 instead of 320 + 36 and 100 − 48. The far-off drag lands at 320 − 200 and 100 − 340, and the saved values follow: x 120, y −240. I also want a new case with ten short steps, each shorter than the hysteresis, to pin down that the note still moves the full (10, −20), ending at x 338 and y 86. That is the case where the old behaviour lost the most. The test is renamed to say the note follows the finger rather than that drags add up, and the text check stays as it is.